The random block generator used in the comparison tests almost never produces long runs of all-zero (code 0) columns. Runs that end at the end of a block, or right before a bad code, go untested against the reference unpacker. The tests need a way to ask for mostly-silent blocks, and existing callers must keep working unchanged.

Right now addRandomBlock picks every column's code uniformly from the codes table. Code 0 is only one of 26 entries, so a run of several zero-code columns in a row is rare. The fast unpacker probably treats such runs specially, and that path needs coverage, especially where a run meets the block end or a failing code. I want a share of columns to be silent. I'll add a `silentColumns` probability and draw a bernoulli per column: on a hit the code is 0, otherwise it comes from the table as before. The rest of the column filling is unchanged, so a silent column still gets its index range from columnIndexRange(0).

I'm giving the parameter a default of 0.0 in the header so current callers compile unchanged. One catch is that the extra bernoulli draw still consumes randomness even at 0.0. That shifts the sequence of existing seeded streams, which seems acceptable because the comparison tests check fast against reference, not fixed outputs. A new test should mix blocks at 0.85 silence with blocks that end in a bad code right after a zero run. It should then compare results, blocks and consumed bytes across several levels and row counts.